Decoding source text from single-byte code pages to UTF-8 is slow on large modules. Each byte is handled one at a time even though most of a module is plain ASCII. Decoding should get faster on typical ASCII-heavy input. The output must stay byte-for-byte identical and invalid bytes must be counted the same way, because reading every module goes through this path.

In the table-driven branch of CodePage::toUtf8, the code makes two passes. The first sums utf8Length for every byte to get the exact output size. The second writes each byte out: it copies it directly when the table is asciiBased and the byte is below 0x80, otherwise it memcpys the table's UTF-8 sequence and counts undefined codes as invalid. For modules that are almost all ASCII, this is a per-byte loop in both passes. I plan to treat ASCII as runs instead. When a byte is below 0x80 and the table is ASCII-based, I find where the run ends with asciiRunEnd starting at i + 1. That helper still needs a look to confirm it returns the first non-ASCII index, or bytes.size(). The run length counts toward the size, and the write pass copies the whole run with one memcpy.

The size pass has to use the same asciiBased condition as the write pass. Otherwise the two could disagree, which is fine today only because ASCII bytes in an ASCII-based table should have length 1. Non-ASCII bytes and tables that are not ASCII-based keep the old per-byte path, including the kUndefined counting. Both loops now advance i by hand, so the non-ASCII branch needs its own ++i. Tests should cover an empty input, all-ASCII input, a run at the very end, alternating ASCII and high bytes, an undefined byte, and a table that is not ASCII-based. Each should match the previous output and invalid count.